The brush and wipe tools reach into the editor's shell layer for globals, mouse handling and shell services. They test the mouse button against a bare literal 1. The tools should depend only on the editor's core pieces and name the left button in place of the literal, the way the panels and shape tools now do.

Right now draw_pixels pulls in the shell's globals.h, mouse.h and shell.h. While dragging, it loops on MouseStat(px, py) == 1, with 1 meaning "left button alone." The tools and panels are being moved off the shell. Panels now talk to the platform mouse driver directly. The spray and shape tools include the core canvas, drawing, flash and mouse headers, and they compare against kLeftButton. The shapes file has already dropped its local kLeftAlone and kRightAlone constants. This file is left behind, and as the shell headers go away it probably won't compile.

I'll switch to the core canvas, drawing, flash and mouse headers. The file still uses MouseOn, MouseStat and FlashFrame, so I need to check that those are declared there. I'll keep calling MouseStat rather than going to mousedrv::status, which would skip the core layer the other tools use. I'll use kLeftButton, which I assume the core mouse header exposes, so an exact left-only press still means drawing. A test should check that painting continues while only the left button is held and stops on release or when both buttons are pressed.